Several source files run past the project's line-length limit or are not laid out the way the formatter wants. Examples are the long condition and the CreateFileW call in the Windows symlink check, mis-ordered includes, and a mis-indented call in a test. A formatting check would flag these. Bring the code into line with the configured style so the check passes and later diffs stay clean. Behaviour must not change.

In this file, leadsNowhere first returns false unless the entry is a reparse point tagged IO_REPARSE_TAG_SYMLINK. It then opens the joined path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, closes the handle if the open succeeds, and otherwise treats ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_CANT_RESOLVE_FILENAME as a link that leads nowhere. Three statements run too long: the opening condition, the CreateFileW call and the final return. The other files show the same style drift, for example an include out of alphabetical order, a call indented one level too shallow inside a fork child, and long lambdas and signatures. These are probably what the formatter reports. I will reflow only those three statements, breaking after a logical operator or between arguments with continuation aligned the way the formatter does it. No token changes, so the logic and the error codes stay exactly as they are.

I am not hand-tuning the wrapping or restructuring anything, for instance splitting the condition into named booleans. Matching the tool's output is the point, because any hand-chosen layout would be flagged again. I still need to confirm that the formatter configuration is committed and that the tool reformats every affected file cleanly. Nothing needs a new test. The existing listing tests, including the Linux case where a stale link hides nothing beside it and the Windows counterpart, should pass unchanged. A formatting check in CI would keep this from drifting again.